When a run stops, the reader sees only the word or phrase that was flashing, with no surrounding sentence to get their bearings again. The view should be told when a run stops or starts, so it can show more context while the reader is paused.

Right now the session's view interface gives the window ways to lay out text, set fonts, hand over the buffer and redraw. Nothing on it tells the view whether a run is going. The main view is getting a paused state, so it can draw the sentence under single words or phrases while stopped. The window, though, only talks to the view through this abstract interface, so that state has no way in. I'll add a pure virtual setPaused(bool) to the interface and override it in the concrete session class, which simply forwards to its MainView.

Because it is pure virtual, every implementer has to supply it, including the test fake. The fake should just record the flag so tests can check it. Then the window calls it at the right moments: false when a run starts and before new text loads, true when a stop is requested, with a redraw after the start and the stop. A test should pin down that requestStop leaves the view paused, that startRun clears it, and that loading a text clears it.